The test fixtures can make chosen system calls fail, but only whole calls, by their number. For the save tests I now need to make a disk refuse to create a file without a name: an open asking for O_TMPFILE should fail with an error I choose, while every other open in the same process still works. Without this, the path where making the temporary file fails, and the outcome reported for it, cannot be tested. Like the existing helper, it should only be used in a child process, and should report false where the system cannot filter calls.

Right now `onSystemCalls` builds a seccomp filter in one go. It loads the architecture and lets any call from a foreign architecture through. It loads the call number and, for each listed call, returns either `SECCOMP_RET_ERRNO` with the given error or kills the process. A final allow follows, then `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` are set. On anything other than x86_64 or aarch64 it returns false. It can only tell calls apart by number, so it can't fail one kind of open and let the rest through. Blocking `openat` outright would break the test child long before it reaches the save I want to watch.

The new behaviour needs the same opening and closing of the filter, with a different middle. So I'll split the function instead of adding an argument-matching mode to it. One helper, `filterStart`, gives the architecture check and the number load, or `std::nullopt` where filtering isn't supported. A second helper, `install`, appends the final allow and installs the program. `onSystemCalls` becomes a thin layer over the two and keeps its current behaviour. The new `onOpensWith` puts its own short argument test between them. Both helpers go in an anonymous namespace, since only these two entry points use them.

For `onOpensWith`: if the number isn't `SYS_openat`, jump ahead four instructions to the allow that `install` appends. Otherwise load the third argument (`args[2]`, the flags), AND it with the wanted flags, and compare the result with the wanted flags themselves rather than with zero. That matters for O_TMPFILE, which is made of more than one bit and includes the O_DIRECTORY bit. A plain directory open must still pass, and only an open that asks for every bit should fail. Only the 32-bit word at `args[2]` is read. That word holds the flags on the little-endian targets this probably runs on, and open flags fit in the low word, so I'll say so in a comment.

There are edge cases. Only `openat` is matched, not the older `open` call or `openat2`. I expect the library paths under test to go through `openat` on these architectures, but that is worth a check when I write the test. The jump offsets are fixed and rely on `install` placing the allow directly after the block, so the five instructions must stay together. The error return is always `SECCOMP_RET_ERRNO`. Unlike `onSystemCalls`, there is no kill option here, because the point is to simulate a disk answering with an error. The filter can't be lifted once installed, which is why both helpers are for a child process only.

The header needs a declaration with a comment. It should say that each open asking for all of the given flags fails with the given error, that every other open goes through, that it is for a child process only, and that it returns false where calls can't be filtered. I also need `<sys/syscall.h>` for `SYS_openat`, plus `<optional>` and `<utility>`.

A test should run a save in a forked child after `onOpensWith(O_TMPFILE, error)`. It should check that the save reports the outcome meant for a disk that failed, and that the earlier file is still whole. It should also show that ordinary opens in that child still work, and that the existing tests built on `onSystemCalls` still behave as before.